Refreshing a cached directive column when new rows arrive goes through the general resume every time. That path takes a full command input and returns a freshly built tail, which costs too much in the live case. Here a few float rows are appended and the column continues from its saved indicator state. I want a leaner continuation for that common case. It must give exactly the values and state the resume would give, and fall back to the resume whenever it can't.

Today a ResumeHook has two entry points. `state` extracts a ResumeState from a CommandInput, and `resume` continues from a given row and origin, returning a ResumedTail. Every refresh pays for building that input and allocating that tail, even when the inputs are plain double columns, have no missing values in the new rows, and use arguments already parsed once. I'm adding an optional third member, `step`, defaulting to null, so hooks that don't provide one keep their current behaviour. It takes a small StepCall with up to five raw input pointers, the row count, the prepared ArgValue span and the origin. It writes rows from..n-1 straight into `out` and overwrites the state span in place.

The contract has to be strict. On any case where the resume would decline or do something other than continue, the step returns false and leaves the state untouched. The caller then takes the general path. So the per-command steps repeat the resume's own checks: periods within 1..n, `from` of 0, a wrong state size, rows inside adosc's warm-up, and NaN in the final state. Tests should compare step output and state with resume output across these edges, and confirm the state is unchanged on false.